The program tests only check that a missing or dangling path fails with the stat message. They do not check that a stat that fails for another reason, such as an I/O error, also fails and leaves the file's mode alone. They also never check the mode of a new work file under a permissive umask.

The Swap Failures test reports the stat diagnostic only for ENOENT, on a missing name and on a dangling link. Those cases have no file whose mode could change, so they cannot show that a failed status read leaves things alone. I will write a file at 0640 and run the program on it with a fault that fails stat and newfstatat with EIO for that path. The fault covers both names because the libc may use either. The test should require the same perrorLine built from GetParam().statMessage, now with EIO, and the mode still 0640 afterwards. That pins down that the program stops at the failed check and does not carry on with whatever it last had.

In Fdmodes ReadOnlyInputAndNewWorkFile, the case with no redirected input runs only with mask 077 and expects 0600. That result fits a mode that honours the umask and also one that is fixed at 0600. I am adding the same command with mask 002 and expected mode 0664, which tells the two apart. The existing case loop and SCOPED_TRACE cover it with no other changes.